The median cut step of palette building is too slow on large images with many distinct colours. To judge each box, it sorts the box's pairs along every channel, and it sorts again each time a box is split. It also has to take the pair list by mutable reference and reorders it, even though the callers only want a palette out of it. The palette step should scale better with the number of distinct colours. It should leave the caller's pair list untouched, so the palette chooser can take it by const reference, and the palettes it gives should stay much as good as before.

Right now medianCut measures a box like this. For each channel it sorts the box's range of `pairs` by that channel, breaking ties by key. It walks the sorted range, adding each pair to a running `below` Moments, and at every change of value it scores a split by how much it lowers the squared error. After the best axis is found it sorts once more by that axis so `box.split` is a real index. So every measure does CHANNELS sorts plus one, each costing about n log n on the box. That happens again for both halves at every split, and the caller's vector gets reordered along the way.

I want the split search to cost about linear time in the box size. My plan is a histogram. During the same pass that builds the whole box's Moments, I also track the per-channel low and high. Then for each axis with a real spread (high above low), I drop every pair into one of CUT_BINS = 256 bins, each holding a Moments. I take a prefix sum over the bins to build `below`, and I score a cut after every bin except the last, using the same gain formula as before. Empty bins get skipped, and so does the case where `below` already holds all the weight, so a cut never leaves one side empty. The box keeps `cut`, `low` and `scale` rather than an index. That way the split can recompute each pair's bin with the same `binOf` and get the same answer.

I won't move the pairs themselves. I'll keep a `std::vector<std::uint32_t> order` of indices, starting from iota, and let boxes be ranges of that. Splitting becomes a stable_partition of the box's range in `order`, on whether the pair's bin is at most `cut`. This lets medianCut and choosePalette take `pairs` by const reference. I could partition `pairs` in place instead, but that keeps the mutation I want to drop, and moving whole Distinct records costs more than moving 32-bit indices. Using uint32_t assumes fewer than 2^32 distinct pairs, which is probably fine for colour data, but I should check how `pairs` is built. stable_partition keeps the order deterministic.

Now the edge cases. `binOf` clamps to CUT_BINS - 1, because the value equal to high gives exactly CUT_BINS once scaled. If the spread is tiny, scale gets huge. But the value minus low is still at most the spread, so the product stays near CUT_BINS and the clamp handles it. A chosen cut always has a non-empty bin at or below it and leftover weight above it, so both halves are non-empty. I should still make sure zero-count pairs can't break that. A pair with count 0 adds no weight, so a box could hold pairs yet read as empty on one side. That case already existed before, though. Boxes with fewer than two pairs keep gain -1 as before. The bins vector is allocated once and refilled for each axis.

The trade-off is that cuts now fall on bin edges, not every distinct value. So when one box's values crowd into a few bins, the best split can be a bit worse. Lloyd refinement runs right after, so I expect the loss to be small. Sorting is now cheaper relative to the rest, and the nearest-centre search probably sees more centres per query now, so I'll lower SORT_FROM from 64 to 16. That number is a tuning guess and worth measuring.

For tests, I want to check that `pairs` comes back unchanged from choosePalette. I'll also check these: the number of means equals min(wanted, distinct points) on small inputs, every box is non-empty, a single-colour input gives one mean, and points that sit exactly at a channel's maximum still land in a box. Finally, I'll compare the palette error on a few sample images against the sort-based version, so any drop in quality shows up.